A peer that keeps taking a few bytes every so often can hold a send open far past the write limit. Each little bit it accepts seems to count as progress, so the timeout starts over, and a connection that is really stalled never gets reported as stalled. The write limit should count from the moment the socket first fills up. A peer that takes nothing and a peer that trickles should both end with the stalled failure about one write limit later.

Right now the blocking send goes through write_some in a loop and waits for the socket to become writable again between calls. I suspect the wait's time budget is worked out again after every partial write. A server that reads 4096 bytes every 40 ms lets each poll succeed well inside the limit, so the deadline keeps moving and flush never gives up. The frozen case probably already works, because nothing ever gets through and the first wait simply runs out.

I'll fix this in the write path. The deadline becomes an optional that is set the first time a write returns EAGAIN, EWOULDBLOCK or EINTR, and later partial writes leave it alone. Starting it at entry would charge time to writes that go straight through, and restarting it on progress is the bug itself. The readiness wait should move into a helper that polls until a fixed deadline and retries on EINTR. Under TLS, SSL_ERROR_WANT_READ means it must wait for readability rather than writability, so the Io result has to say which direction to wait in. The read side can use the same helper.

The test covers both peers in one loop: one server frozen, one trickling every 40 ms. It queues four 4 MiB media messages, far more than the socket buffers hold, then times flush. It should get ConnFail{stalled, "the line stopped carrying data"}. The time taken should be at least short_limits().write and less than that plus 600 ms. The server thread stops when the client signals done, with a 20 s cap in case of slow sanitizer builds.